Reading a list of articles to MP3 files is slow and heavy. Today every article is first spoken to a WAV file, and only afterwards is it turned into an MP3, so the whole run waits on that encoding. Memory use also grows with the article length. MP3 output should instead be produced while the reading goes on, and the encoding should not hold up the next article. The output must stay byte-for-byte reproducible, and a file must appear only once it is complete.

At present the header declares Mp3AbortRequested and EncodeMp3File. It takes a finished WAV file and writes the MP3 from it, so MP3 output always comes after a complete WAV exists. The form also keeps a ResampledFileName, which points to another intermediate step. I want a writer that accepts 44100 Hz mono 16-bit samples as they arrive and feeds them to the encoder at 64 kbit/s. That way worker threads can encode while the speech engine continues reading. The encoder works in fixed chunks, and speech arrives in arbitrary block sizes. So I buffer any remainder until it makes a whole chunk, and whole chunks skip the buffer. Only Finish flushes a short final chunk. The same samples then give the same bytes however they were split. I write through QSaveFile so the target name only gets a file on commit. If the writer is destroyed without Finish, it cancels writing and closes the stream, and any existing file of that name is left alone. Failure() keeps the user-facing message from the failing call.

The form needs to track jobs, which means a run may wait for a free worker and may end only after encoding finishes. Word highlighting also has to be rate-limited with a timer. The benchmark should measure MP3 and WAV output, to a single file and to multiple files, and report time and peak memory. A test should check that splitting the same samples differently gives the same output bytes. It should also check that an unfinished or failed writer leaves no file behind.